Several command-line tools print tab-separated, one-record-a-line output. Each keeps its own copy of the same text-escaping routine, which turns backslash, tab, newline and carriage return into escape sequences. Some also keep their own line printer. Because these copies can drift apart, the tools could end up escaping texts differently, and anyone who parses output from more than one command would then get inconsistent results. All commands should follow one shared escaping and line-printing rule, and the output they produce today should stay byte-for-byte the same.

In this file, a local Escaped function escapes four characters: backslash, tab, newline and carriage return. DisplayText uses it for Text fields, PrintRecords uses it for column names, and ListQueries uses it for stored query names. At least two other command files define the same Escaped function line for line, and each wraps it in its own PrintLine. I'm moving the escaping and the tab-joined line printing into a shared CliOutput header, exposed as EscapeField and PrintFields, and every command will include it. Keeping the local copies and only adding a comment would leave the drift in place, which is the real problem.

In this file I only swap each Escaped call for EscapeField. I leave PrintRecords' own loop alone, because it already emits tabs and a trailing newline itself. The old explanatory comment above the deleted function should go with it or be moved, so it doesn't sit orphaned. In the record-dump file, PrintLine took a first item plus a rest list, so the number has to be put at the front of the vector before calling PrintFields. The report loop builds a vector starting with the key. In the selection file there is already a local function called PrintFields that takes CSelectionFileFields. It is probably renamed to PrintSelectionFields to avoid overload confusion, so its callers need checking.

A test should pin EscapeField's mapping for all four characters, including a backslash that comes before a letter. It should also check that PrintFields writes no leading tab, puts tabs between items, and ends with exactly one newline.